Every element node carries a full, always-constructed attribute list, even though most elements in typical documents have no attributes. Large documents therefore pay memory and construction cost for many empty lists. An element's attribute storage should exist only once something needs it. Attributes() must keep returning a usable list for elements and nullptr for other node kinds, and parsing must behave exactly as before.

Right now TXMLNode::Lists holds a TXMLAttributes by value next to children. The constructor builds it with the same reserve, so every element gets one whether or not it has attributes. Attributes() hands out its address, and the parser's LitBaliseOuvrante grabs a reference up front. I plan to keep children as it is and turn attributes into a pointer that starts null. A creating accessor, Attributs(), builds the list on first use. For parser-made nodes the list is placement-new'd into the reserve, which I read back from children.items_'s allocator. Standalone nodes have no reserve, so they get a plain heap allocation. The destructor has to mirror that: it calls the destructor in place when there is a reserve and uses delete otherwise. Because Lists now owns a raw pointer, I delete its copy operations.

Attributes() stays const but creates the list on demand, so asking for it can allocate. Callers still always get a non-null list for elements. The parser must call Attributs() only when it actually adds an attribute, so elements without attributes never allocate one. Tests should cover a reserve-backed element with no attributes, the same with some, a standalone element being attribute-free and being destroyed, and nullptr for non-elements.